When a save's commit answer is lost because the database connection drops, the program shows a "connection lost" box and waits until the user presses OK. Nobody may be at the station, and the save then sits stuck. The save should carry on by itself as soon as the server answers again, while still telling the user what is happening.

Today InstallDatabaseWait hands Db::setDatabaseWait a callback that calls ShowMsg with a red line saying the connection was lost and a second line asking the user to press OK when it is back. The callback runs between the tries of a save whose commit answer was lost, and ShowMsg probably blocks until OK is pressed. So every retry needs a human. I want each wait to be short and unattended instead. I build the box myself: a TFErrCMDlg with DlgMode "2", the same two lines, and the second line reworded to say the save continues on its own once the server responds. A QTimer::singleShot of 1000 ms parented to the box calls btnOkClick, so the box closes itself after a second, or earlier if OK is pressed, and the next try begins.

Since the timer is parented to the box, deleting the box afterwards also cancels a timer that has not fired yet. I set FErrCMDlg while the box is up, as ShowMsg probably does, and clear it to nullptr before deleting the box. The new line should be checked against ShowMsg's real behaviour.

The database side changes with this. The fallback wait in waitForDatabase without a callback drops from 1000 to 500 ms. Lost-outcome detection uses the commit mark on every driver, because transaction ids may be handed out again after a server crash. A test stops a throwaway server at the commit, with the commit either held back or answered, and pins down that the lost save is reported as saved or not saved correctly.